Page numbers come out differently depending on where they are printed. The printed report frame builds its own text ("Page3", "Page3 Total7" in English), while the settings' page-number text has no "page X of Y" form and is always Chinese. Every output should use one consistent, language-aware format that includes the total-pages option.

Right now CPrintPageSettings::FormatPageNumber(index) handles three shapes: plain, "-n-", and "第n页". The third is always Chinese, whatever g_UiLanguage says, and there is no case for format 3 at all. ReportPageNumberText in the frame code repeats the whole switch on its own and handles language and the total itself, with English text missing its spaces. Keeping two copies is what caused the drift. I'll make FormatPageNumber the only implementation. It gains a pageCount parameter that defaults to 0, so existing callers keep compiling, and it gets a language-aware case 2 plus a case 3, "Page n of N" / "第n页 共N页". The buffer becomes 64 chars so the longer text fits. ReportPageNumberText then simply wraps this function.

SplitFooterLine estimates the widest number with page 100. It should now pass 100 as the total as well, or format 3 would be measured with a 0 total. The test should pin down both languages for formats 2 and 3 using a fixed total of 7, plus the existing cases: -n-, unknown format falling back to plain, negative start, and the 第100页 case.